When I select an operation while the layers are busy (for example during a compose), the canvas never switches to that operation's layer group. The log says the group will be "shown later", but nothing ever shows it. I have to click the operation again once the work finishes. The group should appear by itself as soon as the layers are free. If I have meanwhile deselected, or picked another operation, that newer choice should win, and the stale group should not be shown.

Right now operations_select loads the editor and then compares the entry's group with project_layergroup. If project_blocking(busy_layergroup) says the layers are in use, it logs that the group is shown later and returns. Nothing records that promise, so the selection is dropped for good. The only retry happens if the user clicks again.

I'll move the show step into a small helper that returns 1 when the group is shown or already current, and 0 while the layers are busy. I'll also keep one static slot that holds the index of the selection still waiting. A queue would be wrong, because only the latest selection matters. A fresh select clears the slot first and sets it again only if its own show fails. Something has to poll the slot every frame. The operations panel runs every frame, so I'll call the retry at the top of operations_panel, before the gui_topsector early return, so it runs even when that sector isn't drawn.

The retry drops the pending index when gui_selectedop no longer matches it, or when the entry is no longer in use. That covers deselection and deleted entries. Picking an operation of the group already shown leaves nothing pending, because the helper returns 1 straight away. The test should claim owner_compose, click an operation of another group, and run several frames to check that no canvas request is made and project_layergroup is unchanged. After release it should check for exactly one request, for the right group. It should repeat this with a deselect, a click back to the current group, and a click on a third group in between.